When a model's material library or textures are named with a foreign path or the wrong letter case, the loader looks for the file by name in the model's folder and its subfolders. That fallback rescans the whole folder tree for every missing name. A model that has many textures written this way therefore walks a large folder again and again, and the load gets slow. The folder should be read at most once per load, and every missing library or texture should be resolved from that one reading. Which file is chosen, and the depth and entry limits, should stay as they are.

Today `LoadObjMaterials` calls `FindByName(folder, name)` when a library cannot be read at its resolved path, and calls `FindByName(folder, source.texture)` when a texture is not a regular file. Each call strips the written path to its file name, after turning backslashes into slashes. It then starts a new `recursive_directory_iterator` over the model's folder, which can visit up to `kSearchEntries` entries and descend `kSearchDepth` levels. It compares names with `SameNameNoCase`. It keeps the shallowest match and stops descending once a match makes deeper levels pointless. The cost is paid per missing name, so a model whose library refers to dozens of textures by Windows paths scans the same tree dozens of times.

The folder does not change during one load, so the scan only needs to happen once. I plan to replace the function with a small class, `NearbyFiles`, built once at the top of `LoadObjMaterials` from `folder`. On the first `Find` it lists the tree into a `std::map` keyed by the lowercased file name, and each entry holds the depth and the path. I thought about keeping the free function and caching its results per name, but that still scans once for each distinct name. I also thought about listing the tree eagerly in the constructor, but that would make every load pay for a scan, even when every path resolves directly. Listing lazily keeps the common case free. Keying by lowercased names turns the pairwise case-insensitive comparison into a single lookup. `SameNameNoCase` then becomes `LowerCase`, which is used the same way for both the listing and the query.

The "nearest wins" rule has to carry over. When a name appears at several depths, I keep the smaller depth: `try_emplace` takes the first entry seen, and I replace it only on a strictly smaller depth. At equal depth the first entry the iterator yields wins, as the old `depth < bestDepth` test did. That order is unspecified, so ties were never really defined. The old early pruning by `bestDepth` cannot survive, because one listing serves every name. Recursion is now cut only at `kSearchDepth`, and the entry cap still bounds the work.

One detail needs care. The old loop passed the iterator's own `error` to `is_regular_file`. If that check failed on a matching entry, a dangling link for example, it probably ended the whole search. That mattered little when only matching names were checked. Now every entry is checked, so a single bad link could cut the listing short. I give that check its own error code and skip the entry, so the listing continues.

Edge cases: an empty written name, or one that ends in a separator, lowercases to an empty key. The map never holds that key, so `Find` returns an empty path, as the old early return did. Names with non-ASCII letters are lowercased byte by byte, as before, so they behave the same. Directories with the wanted name are still ignored. Only the two call sites and the line that builds `nearby` change. `nearby` lives for the whole function, so the library lookup and the texture lookup share one listing.

Tests should check that several textures with foreign paths all resolve in one load. A mis-cased name should still be found. When the same name exists in the folder and in a subfolder, the shallower copy should win. A file deeper than the depth limit should not be found. A dangling link placed early in the folder should not stop a later file from being found. A load where everything resolves directly should still work with no fallback at all.